This test file for the text stream decoder has drifted from the rest of the project's layout. It includes its headers by bare name, such as "AppError.h" or "SequentialDevice.h", so it only builds because each header's directory is on the include path. It also sits in the global namespace and has lines longer than the project's formatting limit. Bring it in line with the other test files: include headers by their directory under the source root, put the tests in the project's namespace, and format them consistently. No test's meaning, expected text or coverage should change.

Today the file includes four project headers by bare name: SequentialDevice.h, TextStreamDecoder.h, AppError.h and DataListText.h. The include order looks accidental, and the tests, the anonymous namespace with its helpers (bytes, readAll, StreamCase) and the TEST bodies all live at global scope. That compiles only while the build puts every source and test directory on the include path, and while the names under test are reachable from the global namespace. The related test files I am touching at the same time (CsvReader, the data list file import and export fixture, InputEdit) have the same problems, so this is a project-wide cleanup and not a local bug.

I want every include to name its directory from the source root: barcode/AppError.h, datalist/DataListText.h, datalist/TextStreamDecoder.h and tests/datalist/SequentialDevice.h. Sorted alphabetically, they show clearly where each header lives, and two headers with the same name in different directories can no longer collide. I could keep the bare names and trim the include directories later, but that leaves the ambiguity in place and leaves this file depending on build setup that I mean to narrow. The other test files use the same full form, so one convention holds everywhere.

Next I wrap the whole file in namespace vantrel, closed with a trailing comment, and nest the existing anonymous namespace inside it. The project code under test is probably declared in vantrel, or is about to be. Putting the tests there lets TextStreamDecoder, AppError and decodeText resolve without qualification or using-declarations. A using-directive at the top would also work, but it would differ from the sibling files and would hide which namespace the tests belong to. gtest's TEST macros work inside a namespace, so the test names and registration are unaffected. The helpers in the anonymous namespace keep internal linkage, now scoped under vantrel.

The reformatting is purely mechanical: over-long lines get broken the way the formatter wants. The utf8Tail initialiser wraps after the equals sign. The long "Windows-1252 only far into the file" case moves its false flag to the next line. The chunk-size range loop wraps its braced list. The two EXPECT_EQ and EXPECT_THROW streams move their messages onto continuation lines. The expected error message keeps its two adjacent literals inside QStringLiteral, so the message reads exactly "The text is not UTF-8. Save it as UTF-8, or read it from a file, where Windows-1252 is recognised." The one thing to watch in a layout pass like this is literal splitting. Adjacent string literals must stay adjacent and unchanged, and in the sibling files a hex escape such as "\xEF\xBB\xBF" has to stay separated from the text that follows it, so that the escape does not absorb the next characters.

Beyond this file, the sibling tests need the same treatment, and the build's include directories need a look to make sure the source root is on the path. The tests/datalist/SequentialDevice.h path probably means the repository root, or its parent of tests, must be reachable. Any bare-name include that I miss will show up as a compile error once the narrower paths are in place.

No new test is needed, because behaviour must not move. The existing cases are exactly what has to keep passing: decoding whole versus chunked at sizes 1, 2, 3, 5 and kChunkBytes, the AppError for non-UTF-8 streams with its exact text, and the throw on a closed QBuffer. If they all compile from their new namespace and pass with unchanged expectations, the cleanup has done what it should.